The editor window's close confirmation has its own save-prompt logic, which can drift from other places that ask whether to keep unsaved changes. Closing a modified document should prompt, save, or cancel exactly the way every other discard point does, with a failed or cancelled save keeping the window open.

Today CloseQuery returns true at once if FEditor is unmodified. Otherwise it calls AskSaveChanges with a beep. No closes, Cancel keeps the window, and Yes runs Save1Click inside a try block. A thrown exception is reported through ShowError and blocks the close. After a save attempt it allows closing only if the editor is no longer modified, which covers a Save As dialog the user cancelled. Other paths that throw away the document, such as opening or starting a new file, probably need this same sequence. I want one shared routine, ConfirmDiscard, that takes the prompt sound and returns whether discarding may go ahead. CloseQuery then just calls it with TPromptSound::Beep.

I keep the comment about a save that did not happen, because the helper has to keep that final modified check. I still need to find the other callers and route them through the helper. Tests should cover each path. An unmodified editor closes without a prompt. No closes and Cancel does not. Yes with a successful save closes. Yes with a cancelled Save As, or with a save that throws, keeps the window open and the changes intact.